When a feeder scan run is stopped, pages the scanner has already delivered but that are still waiting to be written are thrown away. Only the page being written at that moment is kept. Those pages went through the feeder, so the user has to find and rescan them. Stop should keep every page already scanned: write them all, in order, and abandon only the page the scanner is still reading. The pane should say the scan was stopped. If a write fails after Stop, the message should name the first page not saved, and no part of later pages should be left behind.

Today the run test for Stop describes the behaviour I want to change. The run is stopped while the third page is being written and at least page five has been scanned. The test expects exactly D00001 to D00003 in the folder, in the written record and in the summary count. So the writer finishes the page in hand and then discards whatever is queued behind it. In a feeder run those queued pages are real paper that has already passed through the scanner, and dropping them loses work the user cannot easily tell is missing. On Stop the controller should probably drain its queue of scanned pages rather than clear it, and cancel only the scan in progress.

I am turning that test into StopWritesEveryPageAlreadyScanned. I can't know exactly how many pages the scanner has produced when Stop lands, so the test reads the count from the scan observer and calls it delivered. It then expects the written list, the folder entries and pagesWritten all to equal D00001 up to delivered. It checks that delivered is at least five and below ten, so the stop really cut the run short. The pane must have exactly three lines: Started, then texts::scanStopped(), then Ended. That pins down the message the user sees. I'm adding the ScanTexts include for it.

The second case is the hard one. A write can fail during the drain after Stop. In the new test, the batch folder is renamed away right after Stop, before page three's write goes on. Page three still lands in the moved folder. The first queued page, D00004, is the first that fails. The run must then end as failed with three pages written, and nothing of page four or later may be left anywhere. The second prompter text must start with "Page D00004.tif could not be saved: " and end with the scan-stopped text. That way the user learns both that a page was lost and that the stop was their own. The pane's middle line must be that same message, so the pane and the prompt don't disagree. In production code this probably means the failure message built during a stop gets the stopped wording appended, and the drain stops at the first failure.

Both tests share most of their setup with the existing AFailedPageWriteStopsTheRun. That test already used the Grid picture, a scan observer, and a page observer that waits for later pages before acting. I'm pulling that into runHeldAt(written, held, delivered), which waits until written + 2 pages are scanned and then runs the held action on the writer thread. stopAtThirdPage builds on it with the semaphore-and-timer handshake. The timer fires on the test's thread, calls stop, runs an optional afterStop and releases the writer. Doing the rename in afterStop puts it strictly after Stop and before any further write, which is the ordering the failure test needs.

Refactoring AFailedPageWriteStopsTheRun onto runHeldAt changes its wait slightly. It used to wait for five scanned pages when two were written; now it waits for four, since that is written + 2. I'll assert delivered is at least four so the condition stays explicit. Its other expectations are unchanged.

gtest prints QStringList comparisons poorly, so a small joined helper turns lists into space-separated std::strings. A mismatch in page names is then readable. The pane size assertions also print the pane joined with " | " for the same reason.